Queued log records are plain field maps. The sending thread has to strip a sequence field smuggled into each map, and every pass copies channel-wide fields into each record. Queue entries should carry the sequence and the record's own fields separately, so the sender does less per-record copying and parsing. This test's fake consumer must keep working once the queue holds such entries.

The queue element type changes. ListJobs will hold QueuedRecord instead of MapValues, and Thread::push takes a QueuedRecord, with a MapValues overload that wraps it. The record's own fields sit in its `own` map. The sequence is a separate member, and merged() rebuilds the full map. This test fixture overrides running(ListJobs&). It records the "id" of each offered job, waits on the gate for at most 500 ms, then consumes all, one or none of the jobs from the front. Today it binds each job as const MapValues& and calls at("id") on it directly, which will no longer compile.

The fix is small. I iterate as const QueuedRecord& and read job.own.at("id"), and do the same for jobs.front() when recording consumed ids. I use `own` rather than merged() or find(). The tests push plain maps carrying "id", so it lands in `own`, and at() still throws if the key is missing, which keeps the test strict. The gate timing, the batch bookkeeping and the Take modes stay as they are. The existing expectations on batches and consumed order should pass unchanged.